The measurement types and signal table now live with the message decoding code rather than the receiver model, and the signal table is shared by the RINEX writers, the MSM encoder and the receiver state. The history's signal reader has to follow that move. Its description should also say plainly which wavelength code minus phase uses, so every output names and scales a signal the same way.

The history signal reader includes the measurement types from the model directory. That header is moving to message, beside GlonassChannelTable, so the include path has to change here, just as it does in the MSM encoder, the epoch series, the frame-carriage helper and the receiver state. The header comment says code minus phase uses the signal's wavelength, with a GLONASS slot's taken from the channel table. It does not say which carrier that is. Now that the signal table (GnssSignalRow, with its own carrier) is the shared source, I want the comment to say the wavelength is that of the signal's own carrier, from its row in the signal table.

WavelengthM returns an optional. I am adding a note that it expects the signal to have its row. This fits the class contract, where a signal with no RINEX 3 code is left out before it reaches the wavelength lookup. The behaviour itself stays as it is. A test should pin that code minus phase for a signal on a second carrier, and for a GLONASS slot, uses that signal's own wavelength.